When a graph file cannot be read, the box shows only the bare reason, such as "'1.5' is not a valid integer value" or the old-version notice. It does not say which file was being read or where in it reading stopped. A user with a damaged or hand-edited file has nothing to go on. The message should name the file and the line, in the form "path: line N: reason". This should hold for a refused header, including an empty file or one that starts with a byte-order mark, and for a value that cannot be converted.

Today ReadGraphLines returns a GraphFileProblem that holds only a message and the information flag. ReadGraphFile passes it on unchanged. A bad header gives the old-version message. An EConvertError gives error.what(). Neither says where reading failed. I want GraphFileProblem to carry a line number. ReadGraphLines should fill it in and keep its message bare, so the existing reader tests still compare the plain reason. ReadGraphFile then adds the path and line to the front through FileErrorText, which means including workspace/atomic_write.h. A failure from ReadTextLines already names the file and has no line, so a line of 0 means "leave the message alone".

The line number comes from LineReader. I add LastLine, which returns next_ and so is the 1-based index of the line last read. There is a catch: Line() only advances next_ while it is inside the vector. In a file cut short, every read past the end would then report the last real line. A file cut to 50 lines should report line 51, the line that was missing. So Line() has to advance unconditionally, as Skip already does. AtEnd compares with >=, so it stays correct when next_ runs past the size. The header case is always line 1. That covers an empty file too, because the first Line() returns an empty string for index 0.

The tests should pin the line for each refused case. The header cases are a trailing space, a leading space, a byte-order mark, a changed version and an empty file. The others are a truncated file at 51 and a bad integer at 70. Each case should also write the file out with CRLF endings, read it through ReadGraphFile, and check the full "dir/bad.kvo: line N: message" text.